The `unless_cancelled` helper races a piece of work against a cancel flag, but the race is written out twice, once for work that returns nothing and once for work that returns a value. The two copies can drift apart in how they order results or rethrow errors. I want a single place where that race is decided, so both kinds of work are guaranteed to behave the same and future fixes land once.

Right now `unless_cancelled` returns `std::nullopt` early if the flag is already cancelled. Otherwise it fetches the executor, starts `flag.wait()`, and runs a `make_parallel_group` with `wait_for_one` over the spawned work and the spawned wait. The void branch has its own copy of this: it destructures `order`, `work_error` and `wait_error`, returns nullopt when the wait finished first (rethrowing its error if any), or rethrows the work's error and returns `std::monostate{}`. The value branch repeats the same setup and also unpacks a value. That is two implementations of one policy, "the first to end decides, failure or not", and nothing keeps them in step.

I'll have the void branch wrap the work in a small coroutine lambda that awaits it and then yields `std::monostate{}`, and pass that `awaitable<std::monostate>` back into `unless_cancelled`. That call takes the non-void branch, so the race exists once. The early cancel check, the executor and the `flag.wait()` setup move into the else branch, because the void path now reaches them through that call. The lambda takes the awaitable by value so it owns the work and does not depend on anything in the caller's frame. If the work throws, the exception comes out of the wrapper, so error handling should match what it is today. Tests should check that void work returns a monostate when it completes, returns nullopt when the flag is cancelled before or during the run, and rethrows the work's exception.